Rectangles imported from GDS and OASIS skip the ring and are stored as a width and a height. Today that holds even when a side is 2^31 units or longer, so those deltas wrap, and a special box computation is needed to make up for it. Only rectangles whose sides fit as they stand should be stored this way. Longer ones should be stored as a ring, like any other polygon, so that what the readers store always matches what the ring would store.

Cell::AddImportedRectangle takes any box from the readers. It wraps x2−x1 and y2−y1 to 32 bits. When a delta is not positive, it rebuilds ringBox through MovedBox from the wrapped deltas. GDS boundaries reach it through IsClosedRectangle, which rejects only zero-size sides, and GDS and OASIS paths reach it through PathRectangle. OASIS BuildRing returns false for kRectangle, so an OASIS RECTANGLE has no ring path at all. I would rather have one predicate, Cell::IsPlainRectangle, that every reader applies before taking the rectangle path: sides nonzero and no longer than a record holds. Anything else goes through the ring. AddImportedRectangle can then assert the predicate, store Width() and Height() directly, use the rectangle itself as ringBox, and drop MovedBox.

This means BuildRing has to build a ring for kRectangle from ModalRectangle. The GDS boundary check becomes IsClosedPlainRectangle and returns the box, and both path checks also test the predicate. The test keeps only plain boxes, including one whose width is exactly INT32_MAX (INT32_MIN to −1). It also asserts that a side of 2^31 and a zero-width box are not plain.